When the filter's list has sections, the DHCPv4 server filter picks a client's section from the relay agent address or the receiving interface address. Kea's own subnet choice often differs: relay addresses configured on a subnet, option 82 link selection, option 118, client classes and shared networks. A client can then be judged by one section's entries while Kea serves it from another network. Sections should follow the subnet Kea actually picks. Packets that bootp or HA libraries unpack should be filtered too. Drops under "drop-all" should appear in the info log. Loading the library twice in one server should be refused.

Today buffer4_receive makes every DHCPv4 decision on the raw message before Kea parses it. FilterPacket scopes the decision by the relay agent address, or by the receiving interface address when there is no relay. That matches the section holding the address. It knows nothing of how Kea selects subnets. Kea's selection can be steered by relay addresses listed on a subnet, link selection in option 82, option 118, a subnet bound to an interface, client classes and shared networks. Any of these can put the client in a network other than the one the filter guessed, so the wrong section decides. The filter cannot reproduce all of that logic, so the right fix is to let Kea choose and then ask it.

So I split the work by whether the list has sections. Without sections the scope does not matter, and buffer4_receive keeps deciding early on the raw message, which costs Kea nothing for dropped packets. With sections, buffer4_receive records in the callout context that it has left the packet undecided, and subnet4_select decides. It reads the selected subnet's prefix and passes network and prefix length to a network-scoped decision. It needs a FilterPacketInNetwork that finds the section holding the whole subnet rather than a single address. With no subnet, a prefix length of 0 falls to the server-wide entries. Subnet4_select and pkt4_receive both check the context flag, so a packet decided early is not decided or counted twice.

Kea selects no subnet for some messages, such as DHCPRELEASE and DHCPDECLINE. Those would never reach a decision under sections. Pkt4_receive covers them by the address the message names: ciaddr for the lease, or the requested address of a DHCPDECLINE, scoped at the longest prefix. At pkt4_receive a SKIP status also drops the packet, so there I step aside on anything but CONTINUE. At buffer4_receive I change the rule. Only DROP is an earlier library's verdict. SKIP there means libdhcp_bootp or libdhcp_ha unpacked the packet itself, and Kea still serves it, so the filter has to judge it too.

Shared networks need a warning. Kea can move a client between subnets of one shared network. If those subnets fall into different sections, the deciding section depends on which subnet Kea tried. Dhcp4_srv_configured keeps the shared networks from the JSON configuration and names each one that the list splits. Load clears what was kept.

Under "drop-all" the drop is currently silent in the info log, both here and in pkt6_receive. DropWithoutList writes the usual line with "no usable list is loaded" after the verdict. A message too short to carry chaddr passes a null address, so its line reads "no hardware address found". Counting still happens only for messages of at least kShortestMessage. Separately, a server that lists the library twice loads one shared image. The second load() sees filterStarted, logs the conflict and returns 1. Kea then unloads both, so stopping the first copy's filter loses nothing.

Tests should pin down several cases. A sectioned list where giaddr points at one section but Kea selects a subnet in another must be decided by the second. A sectionless list still drops at buffer4_receive and is not decided again at subnet4_select. A packet with SKIP from an earlier library is filtered. DHCPRELEASE and DHCPDECLINE are decided by ciaddr and the requested address. A null subnet falls to the server-wide entries. Drop-all writes its line. A second load fails. A split shared network is named.